Every report view that takes a period (and sometimes a posh tree or worker choice) wires up a separate parameters helper by hand. Each one keeps a member pointer to it and writes the same forwarding code: getters for the from/to dates, a period setter, a validity check, and store/restore of state. The training and client-info views do this, and so do the base and visits views. This copying invites drift and makes new report views tedious to write. The shared parameter handling should live in one place, so each view only declares the parameters it needs and adds its own logic.

Right now CRepTrainings derives from CRepView and owns a CRepParamsPanel (m_panel), created with the view as its parent and the context string "CRepTrainings". The constructor passes ParamsLayout() to m_panel->AddPeriod. GetFrom, GetTo, SetPeriod and PeriodIsValid only forward to the panel. StoreState and RestoreState call the CRepView base and then pass StateSection() to the panel. CRepTrainings::OnPreBuild and CRepClientInfo::OnPreBuild both open with PeriodIsValid(). CRepBaseView and CRepVisitsView carry the same plumbing, including their own GetPoshList, GetRepBase and the Check/StoreSelection/ToParams sequence.

Because the panel always sits on a CRepView and reaches back into it for RegisterControl and widget parents, it works better as an intermediate view class. I'm turning it into CRepParamsView, derived from CRepView and built with the same context string. It handles period, posh tree and worker itself, and uses ParamsLayout() and `this` directly. Here CRepTrainings derives from it. It calls SetPeriodKeys and AddPeriod(periodCaption) without a layout argument, and the forwarding methods and state overrides go away because the base class provides them. OnPreBuild in both report classes chains to CRepParamsView::OnPreBuild instead of the old validity check. CRepClientInfo probably derives from CRepTrainings, so it inherits this. The header has to drop the m_panel member and the declarations that were removed.

The new base has to really cover what the removed code did. Its StoreState/RestoreState must write and read the panel's section under StateSection(), using the key names set with SetPeriodKeys, or saved periods will be lost. Its OnPreBuild must run the period check, and for views with a posh tree it must also take over selection storage and filling the params. I still need to check how it handles a view that has no posh tree. Tests should confirm that an invalid period still blocks building, that GetFrom/GetTo reach the doc unchanged, and that a stored period survives a restart for both trainings windows, which share one state name.